Two problems come from long or number-like names. In CSV export, a name such as "2000 Plus" or a depot "2024 Rente" is split into a figure and a separate "Einheit" column, which garbles the record. A very long fund title also gives a file name that is too long for the file system, so saving fails. Names must stay whole, and every title must save.

PlanColumn decides for each column whether its cells read as a number followed by a unit and can be split into figure and unit. It only looks at the text of the cells, so a name column whose entries happen to start with digits gets split like a figure column. The column's alignment already tells names apart from figures, because names, companies and depots are left-aligned. So I return an empty plan early for CellAlign::Left and keep the detection as it is for every other column. The header test pins down that the first fields stay "Depotname;Gesellschaft;Fondname" and the row stays "2024 Rente;1822 Direkt;2000 Plus", while "Rendite (%)" still carries its unit.

FileNameFor sanitizes the characters but never limits the length. A file system allows 255 bytes in a name, and the file is first written under a temporary name about 25 bytes longer. I cap the name plus the extension at 200 bytes. I step the cut back past UTF-8 continuation bytes so no umlaut is split in half, and I trim afterwards so the existing fallback to "Tabelle" still applies.